When a fly-line KML export of a long layer is cancelled while its worker threads are still producing runs, the user must not end up with a partial or clobbered file. The earlier output at that path should survive untouched, and no leftover temporary files should remain in the folder.

The existing long-layer test checks order, colours and which failure is reported first, but nothing pins down what happens on a stop. GenerateKmlFlyLine takes a Progress and throws Cancelled, so a cancel can arrive mid-run while both threads are producing. If the output is opened or truncated up front, or a temporary is left behind, the user's earlier file is lost or the directory is littered. I want the behaviour fixed as: throw Cancelled, keep the prior file byte for byte, write nothing else.

In the test I write "earlier" to stopped.kml, build params with the usual inputs, altitude and radius, cancel the Progress before the call, and feed kLines identical rows so the job is long enough to use both threads. Then I expect Cancelled, read the file back as "earlier", and count the directory entries as two, stopped.kml and the out.kml the earlier part of the test made. That count catches stray temporaries. Whether the writer already goes through a temporary and rename on success still needs a look, since that is what makes the count hold.